Several core source files each keep their own private copies of small path and letter-case helpers: splitting a path into its folder and file name, joining a folder and a name, and lowering ASCII letters. The settings writer is one of them. The copies differ slightly, and the settings writer builds its temporary file path by plain string concatenation, which gives a doubled slash for a file directly under the root. We want one shared set of these helpers, used the same way everywhere, with unchanged results otherwise.

In the settings writer, the anonymous namespace defines its own directoryOf and fileNameOf. createTemporaryBeside builds the temporary name as directoryOf(target) + "/." + fileNameOf(target) + ".". When the target sits at the root, directoryOf returns "/", so the prefix starts with "//". The kernel accepts that, but it is untidy and differs from the file-moving code, whose private joined helper already avoids the doubled slash for "/". applicationTitle also lowers letters with its own inline A–Z loop, the same rule that FileNameSort and DateFormat each write out as a local lower.

I am moving the path helpers into a shared Paths header (directoryOf, fileNameOf, joinPath) and an ASCII lowering function into the existing AsciiCase header, then deleting the local copies here and in the other core files that have them. I build the prefix with joinPath(directoryOf(target), "." + fileNameOf(target) + "."), so joinPath handles the root case and the rest of the name is unchanged. I keep the lowering an ASCII-only A–Z check rather than using std::tolower, because tolower depends on the locale and these strings are file names and format letters that must compare the same everywhere.

Tests should cover the shared helpers directly. directoryOf should give "." for a bare name, "/" for "/x", and the parent otherwise. fileNameOf should give the whole string when there is no slash. joinPath should not double the slash after "/". For the settings writer, a temporary file for "/name" should start "/.name." and one for a bare relative name should start "./.name.". applicationTitle should still keep the first character and lower only ASCII capitals after it.